When the replication applier opens a writer for a table, it decides how many deletes go into one command only from the update batch size and what the wire allows. It ignores the row batch size set for writes and the server's maximum write batch size. Deletes should be grouped at the same size as the writes, but never beyond what the server accepts.

Right now openWriter sets writer->Statements straight from TMongoWriter::StatementsPerCommand(*wire, m_settings.UpdateBatchSize). The delete batch therefore follows only the update setting and whatever limit StatementsPerCommand applies. A user who sets BatchSize to shape writes still gets delete commands of an unrelated size. Also, nothing here checks the server's advertised MaxWriteBatchSize, so if StatementsPerCommand does not already cap by it, a large setting could build a command the server rejects. I'd like to confirm how StatementsPerCommand treats that limit.

I'll keep StatementsPerCommand's result as the base, then cap it by BatchSize clamped to at least 1, so a zero or negative setting still allows one statement. Then I'll cap it by MaxWriteBatchSize, but only when that value is positive, because 0 probably means the server didn't report one. The arithmetic is done in int64_t and narrowed to int at the end. That cast is fine because after the first cap the value is at most max(1, BatchSize). A test should check that a small BatchSize limits the deletes per command and that a value of zero still gives one.